The process environment is now read once into a settings snapshot instead of at each use. The firmen.ini connection tests still change ZEITSYNC_DB_USER and ZEITSYNC_DB_PASSWORD with setenv/unsetenv and expect the connection to pick that up. They need to keep testing the real override behaviour.

The FirmenIni fixture clears ZEITSYNC_DB_USER and ZEITSYNC_DB_PASSWORD in SetUp. ServerWordSelectsEngineUserAndPassword then sets ZEITSYNC_DB_USER to LOHN and expects SetConnectionProps to report that user. This worked while the connection code read the environment on demand. With the variables held in a settings snapshot, a bare setenv no longer reaches the code under test. The LOHN expectation would fail, and a value left over from an earlier test could leak into the next one.

The fix is to call Settings::Load() after each environment change, both in SetUp and right after the setenv. The other test helpers (ScopedEnv, the state-directory Variables class, the RunLock tests) also call Settings::Load() after changing the environment. I could reload once after both unsetenv calls, but pairing every change with a reload keeps the snapshot matching the environment at each step. Because SetUp reloads, each test starts from a known snapshot. The test should pin down that, after the reload, the environment user overrides the Server word's default user, HOLVIK.